When a track installs a program loaded in the background, its new sounding data gets no voice allocator: a null allocator is passed in. Notes on that sound then get no allocation or stealing from the engine. Loaded programs should sound the same way as directly created ones.

Today InstallLoadedProgram prepares the program and builds a SoundingInstrumentTrackData with nullptr in the allocator slot and mode 0. That null dates from before the engine had a voice allocator. The context now owns a TimbreVoiceAllocatorList. CreateSoundingData on the other path is being switched to hand each sound a TimbreVoiceAllocator built from GetEngineContext(). If the load path keeps its null, any program that arrives through the background queue ends up with a sound the engine's block never walks and that cannot reserve or steal voices.

The fix here is the same construction, a fresh allocator per sounding data. I am not sharing one between the old and new sound, because the retiring sound keeps its own allocator until it is dropped. The list entries probably come and go with those objects; that still needs a look. The header include is needed here too. A test should install a loaded program, play a note, and check that voices come from the pool and that clusters get offered to stealing.